The compile-time benchmark builds one class of 100,000 functions, but the library stores a function's slot as a signed 16-bit value. That scenario therefore goes past what a single class can hold, and its comparison against luac is not meaningful. The benchmark should exercise the largest single-class function count the library supports. Its header comment and scenario label should state that count.

Right now kManyFunctions is 100000, and ScriptManyFunctions generates "class A" with that many functions, each calling the previous one. The header comment and the CompareWithLuac label "100k-functions-one-class" both advertise 100,000. Because a function's slot in the library is a signed 16-bit value, a class that large exceeds what the compiler can represent. The case either fails or measures something other than normal compilation. I could split the functions across several classes, but the point of this scenario is one class with many functions, since that shape's symbol lookups once made compile time quadratic. So I'll cap it at the limit rather than change the shape.

I'm setting kManyFunctions to 32768 and noting the reason next to the constant. I'm also renaming the label to "32k-functions-one-class" and updating the header comment. LuaManyFunctions probably reads the same constant, which keeps the Lua side matched, but I still need to check that. Whether 32768 itself fits a signed 16-bit slot depends on how slots are numbered, so I need to confirm that the last index compiles. A run should show this scenario compiling cleanly, with output comparable to luac.